When the protocol file in a folder may be read but not written, appending to it should fail clearly. Both writing a rename protocol and appending a rename-back block should report "Dateizugriff verweigert" (EACCES), and the file should stay byte for byte as it was. Today the user probably sees a misleading error, so they cannot tell that the file's permissions are the cause.

Today the ProtocolLock constructor tries to open the protocol for reading and appending. If that open fails with EACCES, it reopens the file read-only so the lines can still be read. The comment there trusts a later write to explain the failure. But a write on a descriptor opened O_RDONLY probably fails with EBADF, not EACCES, so the user gets the wrong message. The EACCES is already known at open time, so I will record it in the lock as a write refusal. AppendRenameBackBlock on a lock will then throw IoError with that number before it builds anything. I prefer this to translating EBADF back into EACCES at the write, which would guess at the cause. Skipping the read-only fallback is not an option, because the lines are still needed. The Path() accessor appears to have no remaining use, so I can drop it. I still need to confirm that WriteRenameProtocol and the path-based AppendRenameBackBlock both reach the lock's append.

The test has to separate this case from the read-only folder case. So the folder gets 0755 and only the file gets 0444. A privileged process ignores mode bits, so the test drops file-system privileges and skips if it cannot. It runs both append paths and expects the error number EACCES and the German text each time. A call that returns normally counts as a failure. Finally, it checks that the protocol's content is unchanged.